The rule that turns a drawing's coordinate corners into pixel axes, and a single point into a pixel, is copied into the image box, the SVG box and the map SVG code, and the copies have drifted. The map SVG code rejects only zero-width or zero-height corners, not non-finite ones, so it can build axes the boxes themselves refuse. All three should follow one rule.

Right now ImageDrawingBox::scale and SvgDrawingBox::scale each check that the four corners are finite and distinct, then set origin and step on ax_ and ay_. They do the step arithmetic in double, so the difference of two floats neither overflows nor loses much. The two pset methods also repeat the same work: position, a kFar guard, round_pixel, and a bounds check. The SVG box bounds against width_ and height_ where the image box uses the axis sizes, and these are probably equal but I should confirm. map_svg builds its own PixelAxis values and bails out only on x1 == x2 or y1 == y2. With a NaN or infinite corner, box.scale leaves the box invalid, but map_svg goes on with axes built from that corner, whose step is NaN or zero.

I'll put two free functions next to pixel_segment, declared beside PixelAxis. scale_axes sets both axes and returns false, leaving them as they were, on bad input. point_pixel returns an optional pixel pair that is empty when the point is far away or off the picture. The boxes assign mapping_valid_ from scale_axes, and pset writes only when point_pixel gives a pixel. map_svg seeds its axes with the shown image's sizes and returns box.svg() when scale_axes fails. The header then needs optional and utility. Tests should check that non-finite or equal corners are rejected and leave the axes unchanged, that the corners land on the corner pixel centres, that points just off the edges or beyond kFar give no pixel, and that map_svg with a NaN bound returns the empty box SVG.